When the robot brings back the same answer for a lawsuit on a later start of the program, the lawsuit should stay as the user left it. Two cases need checking. One is an answer whose text has characters that code page 850 lacks. The other is a partial answer that carries the partial-result note. In both, the stored history, OUTROS and the dates should come out byte-for-byte the same, and a lawsuit the user has already opened should stay seen. Otherwise every routine update flags unchanged lawsuits as new, and users stop trusting the marks.

The storage-level tests already apply one answer twice inside a single fixture. The partial-result note is now its own entry dated "-" rather than an empty date, and a repeated complete answer should report no change and keep Visto. That does not prove the whole path holds: the update manager starting the robot, queuing lawsuits, writing results through resultWriterFactory into the real dBase table, the session closing, and a fresh program start reading everything back from disk. A byte that differs only after the write and the re-read would slip past an in-memory check. So the coverage I want sits in this robot-run test file, with two real runs of the program.

The likely causes of a false "changed" are the encoding round trip and the layout of entries. In the history, characters outside code page 850 come out as numeric entities: curly quotes become &#8220; and &#8221;, the en dash &#8211;, the euro sign &#8364; and the check mark &#10003;. In OUTROS the em dash turns into "-" and the curly quotes into plain quotes. If the comparison on the second run looked at the raw answer text and not at what is stored, it would see a difference every time. The partial note with an empty date would also read back as part of the entry before it. The first run's assertions pin the exact stored forms, including Dt_2=- and the note as Txt_2, so that the second run is compared against known content.

To keep the test readable I will write two file-local helpers. runOnce builds a TConfig for the installation with the "escritorio" account and auto-captcha, opens a TmodDados session, and wires an UpdateManager to TestCourts with the robot on courts 26 and 7. It waits for robotReady, queues each lawsuit, runs the query and waits up to 120000 ms for the result display with the manager no longer running. It then calls encerraRobot and closeAll. It returns true only if the run ended, every lawsuit counted as a success, the check mark shows without the warning picture, and msgResult reads "Atualização concluída.". Closing the session inside the helper matters: the second run has to be a real new start reading from disk, not a reuse of cached records.

markSeen stands in for the user opening each lawsuit. I will use LawsuitEditScope to set processo::Visto to true and post it, not poke the DBF directly, so the flag goes through the same edit path the program uses.

In the test, the first run writes a complete answer for kPlain and a partial answer for kCourt7. I check that the read-back has no error, that the encoded lines are present, that the partial history's lines one to five are exactly the answer's entry followed by the note dated "-", and that both lawsuits start with Visto "False". After markSeen and a second identical run, each lawsuit's Tramita, Outros, DtUltTram and DtUltCons must equal the first read-back, and Visto must read "True".

Edge cases worth the care: the partial answer's single entry must not be merged with the note on re-read. Both courts must answer in the same run, so a mixed queue is covered. Using ASSERT in runOnce's caller and SCOPED_TRACE per key keeps a failure pointing at the lawsuit at fault. The robot script and answers come from RunInstallation over a copy of the installation-v1 fixture, so the test touches nothing shared.